The routine that builds a reference pair from terrain (source, reference point, step, height lookup) has grown long and hard to read. The compass direction of the source as seen from the point is worked out inline in the middle of it, and several small computations take more lines than they need. Please tidy the routine so the direction calculation stands on its own and the body reads more plainly. Stored results must stay exactly as they are: direction, theta, zmax, and the rejection of non-finite pairs, including for a source lying on the point.

Right now `referencePair` computes dx and dy from the source and reference coordinates. It then runs a chain of branches that turns them into a bearing in degrees clockwise from north, and passes that bearing through `storedDelta`. If dx is zero and dy is not, the bearing is 0 or 180. If dy is zero, it is 90, 270, or 180 when both are zero. Otherwise it takes the arctangent of dx/dy in degrees and adjusts it by quadrant: +0 when both are positive, +360 when dx is negative and dy positive, and +180 in every other case. After that the routine steps along the line, tracks hmax and t, and clamps zmax at zero with an if statement.

I want the bearing logic in a small free function in an anonymous namespace. It should take dx and dy and return the raw angle, so `referencePair` only passes `src.x - ref.x` and `src.y - ref.y` and feeds the result to `storedDelta`. I copy the branches exactly rather than switching to `atan2`. `atan2` would be shorter, but it differs at the edges. The coincident point gives 180 here, and the quadrant sums may not match `atan2` to the last bit. A change in the stored float delta is what I am told not to cause. The odd `delta += 0` branch stays for the same reason. I also fold stepX/stepY and hmax/t into joint declarations and make stepX and stepY const.

The zmax clamp is the one spot where a shorter form could change the result. The old if statement leaves NaN as NaN, because `NaN < 0` is false. `std::max(hmax - src.z, 0.0)` returns its first argument unless that argument is less than the second, so NaN passes through as before. With the arguments swapped it would return 0 and silently accept a pair that should fail the `std::isfinite(out.zmax)` check. I'll note the order in a comment. `std::max` needs `<algorithm>`, so I must check that the file includes it directly and not only by chance.

Tests should pin the stored delta for each axis direction (dx 0 with dy positive or negative, dy 0 with dx positive or negative) and for all four quadrants. They should also cover dx and dy both zero, which must give 180 before `storedDelta`. A further test should check that a NaN from the height lookup or coordinates still gives a non-finite zmax, and that the routine still rejects such a pair as before. Existing regression output for reference pairs should match bit for bit.